When the archives folder cannot be listed, the command-line `delete-archive` only prints "no archive NAME in FOLDER" and gives no reason, although `restore` does give one. Listing reports failure through a text out-parameter, so any caller can ignore it without anything flagging the mistake. I want a listing failure to come back with the listing itself, so every caller (`list`, `restore`, `delete-archive`, the restore page in the GUI, and the tests) has to deal with it. `delete-archive` should then explain a failed listing the same way `restore` does, so users can see why their archive was not found.

Today `ListArchives(folder, error)` returns a vector and fills a string when something goes wrong. `List` checks `error.empty()` and prints it. `Restore` searches whatever entries came back and adds ": " and the error after the "no archive" message. `DeleteNamed` declares `error`, fills it, and never reads it again. That dropped error is the visible bug. The cause underneath is that the out-parameter lets a caller skip it silently. The GUI page reads its `error` only at the end, after it has filled the list view.

I'll make `ListArchives` return a result that holds either the entries or a failure, in the same style as the `TStatus` that `DeleteArchive` already returns. Callers then test the result itself and call `Failure().Describe()` for the text. I could have kept the string and only patched `DeleteNamed`. That would leave the same trap for the next caller, and the move outcome's `Failure` field that the fault tests now read shows the codebase is moving away from message strings anyway.

Edge cases first. When listing fails there are no entries, so `Find` must not run. Both `Restore` and `DeleteNamed` set `entry` to nullptr in that case and fall into the "no archive" path, which appends the failure text. I call `Failure()` only on the branch where `entries` is false. The `c_str()` of the temporary returned by `Describe()` stays valid until the `fprintf` finishes, because the temporary lives to the end of the full expression. Before this, `Restore` searched entries even when an error was set. If the old code ever returned some entries along with an error, a restore that used to find its archive will now fail. That seems better than acting on a listing known to be bad, but it is worth checking what `ListArchives` did before.

Other places need updating. The restore page now moves the vector out of the result, or clears it, and shows `Describe()` in its message box. The test suites get a small local helper that keeps the old vector-plus-string shape, which keeps their assertions readable. Tests should check two things. First, on a folder that cannot be listed, `list` exits with 1 and prints the reason. Second, `delete-archive` and `restore` both print "no archive … in …: reason", while an ordinary missing name gives no trailing colon.